When the score server address set in the environment is not an http or https address, the game says nothing at start. The problem only shows later, when a score is sent. The headless driver should name the bad address once at start, keep running, and exit normally.

Today the address in QUILLON_SCORE_SERVER is probably checked only when a score is first sent or the world table is opened. A user with a bad value gets no warning until then, and in a short headless run probably gets none at all. I plan to call ScoreServerAddress() in main right after InstallStopSignals() and before any work starts. That assumes the function, which is probably declared in save/LinkFile.h, reports a bad address on stderr. I skip the call when replaying, because a replay sends no score. Checking eagerly in main is simpler than adding a separate validator that could drift from the real parsing.

The test sets QUILLON_SCORE_SERVER to "scores.example.org" and runs five frames headless. It pins exit status 0, and it pins stderr to exactly one line naming the address and saying no score is sent and the world table is not opened. The exact match also catches a duplicate report later in the run. I unset the variable again afterwards so it cannot leak into other tests.